The cursor, camera and client-size state lives on the renderer, so game logic and tests reach into the renderer just to ask where the mouse is. That view state should stand on its own, apart from drawing, so gameplay code and tests can read and set it without going through the renderer.

Today the mouse coordinates, camera position and bounds, back-buffer and client sizes, aspect and the lighting toggle are all fields of gRenderer. Hero's space-mode pull adds gRenderer.mouseX to gRenderer.cameraX by hand. The window procedure pulls in a separate mouse_position header. So the renderer doubles as the holder of view state. That is why gameplay and physics tests set gRenderer fields just to place the cursor. It also couples Hero to the renderer header.

I am moving these fields onto a global gView declared in app/view.h. It gets helpers for cursor-to-world and client-to-screen conversion, so Hero and the window procedure stop doing the arithmetic inline. Drawing-only state such as sketchLines, lineReady, device and CycleBufferView stays on gRenderer.

Every test that sets mouseX or mouseY, cameraX, lightingOn or the buffer sizes switches to gView and includes the header. That covers the drag test in this mouse-handling file. The tests should still show a dragged block following the cursor and welding where it is dropped. They should also show the space-mode pull heading towards the cursor's world position.